Every disc-file builder computes its 32-bit section start addresses in its own way. The playlist builder has a private helper, the clip information builder has another, the index builder has a third, MovieObject.bdmv inlines the check, and sound.bdmv checks its addresses only after the sections have been written. The overflow messages also differ from file to file. I want a single shared way to turn the cursor offset into a start address. It should refuse offsets beyond 32 bits with an error that names the file type, so every format behaves the same and the logic lives in one place.

In this playlist file, Build records a fileStart 32 bits before the cursor, which accounts for the type code already written. Before each of PlayList, PlayListMark and, when present, ExtensionData, it pads and then calls a file-static SectionAddress. That helper divides the bit offset from fileStart by 8. It fails with "Playlist is too long" if the result exceeds 0xFFFFFFFF, and otherwise stores it in the uint32_t start address. The clip information and index builders carry copies of the same function that differ only in name and wording. MovieObject.bdmv inlines it. sound.bdmv computes both offsets first and validates them together at the end, after writing the sample data and ExtensionData.

I am making SectionAddress shared and giving it a fourth argument that names the file for the error message. Here I pass "Playlist" at all three call sites and delete the static copy. A name argument is better than keeping per-file wrappers because the arithmetic is identical everywhere; only the label varies. sound.bdmv gets more than a rename. Its addresses are now checked when each section starts, so an overflow stops the build before the rest is written. The shared helper probably uses fprintf, so it needs a home that this file reaches through one of its includes. I still need to check that the declaration is visible from code_names.h or whatever header brings in PadToModulus. I also move the include ahead of the system headers to match the ordering used in the other files, and rewrap the long Print call.

Behaviour should not change apart from the message text. Addresses are still byte offsets from the type code, and ExtensionData_start_address stays 0 when there are no entries. A test should build a small playlist and confirm the three addresses are unchanged. If it is feasible, it should also drive an offset just above 0xFFFFFFFF and confirm Build returns nonzero with a message naming the file.